The native linalg extension modules each spell out the same low-level plumbing by hand. Integer-indexing a shape tuple, multiplying or dividing two Python objects, and declaring the optional `constr` dictionary parameter are all written out separately wherever they are needed. The parameter lists also name their arguments only by string, not by the index the implementation reads them with. All of this is repetitive and easy to get subtly out of step between modules such as the scaling, covmat and sparse-determinant functions. I would like this cleaned up so the modules read uniformly, with no change in behaviour at the Python level.

Right now the scaling module includes one umbrella header, `linalg/linalg.hpp`, and reaches for several things through the `linalg` namespace that are not really linear algebra. One is `linalg::float_type()` for the dtype argument. Others are raw CPython calls wrapped in `host::steal_or_throw`: `PySequence_GetItem` on `R.attr("shape")`, `PyNumber_Multiply` for the scaled block and `PyNumber_TrueDivide` for the variances. Every such spot has to get the steal-and-check dance right on its own. The same patterns repeat in the covmat, sparse-det and mixprior code, so the fix belongs in shared helpers rather than in this file alone.

For the plumbing I plan to lean on `host` helpers: `host::float_type()`, `host::item_at`, `host::mul` and `host::truediv`. These sit beside the existing `host::sub`, `host::eq` and `host::getitem`. The alternative would be to keep the `linalg::` forwarders and tidy the raw calls locally. That leaves the ownership handling scattered, though, and mixes interpreter concerns into the linalg namespace. The umbrella include splits into `linalg/blocks.hpp` and `linalg/module_functions.hpp`, which covers what this file still uses from linalg: `checked`, `put_block`, `put_items`, `constraint_matrix`, `kDenseOrSparse` and the shared `constraints_param`. I should confirm that nothing else here, such as `ArrayView` or the nullspace helpers, came only through the old header.

The parameter list is the other half. `constr` is declared identically in three modules: annotation, default None, exact `PyDict_Type`, optional. That belongs in one `linalg::constraints_param(index)` so the modules cannot drift apart. Each `P` now also takes the enum index it binds to, such as `Scaling::Q` or `Scaling::eps`. That ties the declared position to the index used by `c.arg(...)` and `check_order` instead of relying on list order.

For `eps`, the conversion method changes from `.as_float()` to `.number_to_float()`. Sparse-det gets `.real_to_float()` instead of `.as_double()`, so these are deliberately different conversion rules. I need to check that `number_to_float` accepts the same inputs `as_float` did. Otherwise this tidy-up quietly changes which `eps` values are accepted or rejected, or the error raised for them.

The arithmetic edge cases matter too. `host::mul(fac_obj, QQ.obj())` must still dispatch through numpy's `__mul__`. The comment right there says that call exists precisely to surface numpy's warnings or errors on the unclean block. `truediv` must likewise keep numpy semantics for division by zero. `item_at(shape, 0)` should behave like `PySequence_GetItem`, including wrapping a negative index and raising on an out-of-range one rather than returning garbage.

For tests, I want the Python-level behaviour pinned down. `Q` and `eps` must still be accepted positionally and by keyword. `constr` must still reject a non-dict with the same error and accept None. `eps` must still accept ints and floats and reject non-numbers as before. A non-finite block must still emit numpy's warning, and the Cholesky fallback path must still produce the inverse. Checking that `inspect.signature` is unchanged across scaling and covmat would also catch any drift in the shared constraint parameter.